The chart sources don't follow the project's formatting conventions. Namespace opening braces sit on the same line instead of their own line. Several statements run past the column limit. The include block has qcustomplot.h listed after the Qt headers rather than in case-insensitive alphabetical order. Please bring these files into line with the formatter style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The code itself is fine. The problem is that this file and the scatter trace source don't match the formatter's output. I see three kinds of drift. First, `namespace kestrel {` and the anonymous namespace open with the brace on the same line, but the configured style wants it on the next line. Second, a handful of lines run past the limit: the `bounds.add` call inside the `collect` lambda in `fitToData`, the `headroom` computation in `growRangesFor`, the two `QCPRange range(...)` initialisers with infinity bounds, the `QPointF at(...)` in `drawMarkers`, and the `cache_ = QImage(...)` assignment in `draw`. Third, the include list puts `<qcustomplot.h>` last, while case-insensitive sorting places it between `<QBuffer>` and `<QSvgGenerator>`.

I'd rather run the formatter over every affected file than hand-edit just the lines that look wrong. That way the result matches exactly what the CI check expects, and a later run won't produce churn. I'll keep the edits purely whitespace and ordering. Reordering the includes is harmless here, since each header is self-contained. No logic is touched, so the point to verify is simply that the project builds unchanged and a format check reports no differences.